The editor's GL rendering works only on Windows, through WGL. Linux hosts need the editor to draw through GLX on X11 as well. The window-system binding interface has to be able to carry an X11 window, which means a display connection together with a window id, and it has to save and restore the current context correctly on that platform.

Today the binding header describes only WGL. Its create takes a void* that is an HWND. Its Saved struct keeps a drawable and a context, which is all wglMakeCurrent needs to put back whatever was current before. On X11 that is not enough. A window id means nothing without its Display*, and glXMakeCurrent takes a display as well as a drawable and a context. Putting the host's previous context back therefore needs the display that was current too, probably from glXGetCurrentDisplay.

I add a display slot to Saved, marked GLX only, so WGL can ignore it. I also document that on X11 the nativeWindow pointer is an XWindowRef*. A separate X11-only signature would split the portable device code, so I avoid that. GLDevice also has to carry a savedDisplay_ alongside the drawable and context, which ContextLock fills and puts back. A test should check that the outermost lock restores the exact display, drawable and context that were current when it was taken.